The settings code carries dead and needlessly spread-out pieces. These include one-line forwarders defined out of line in the history pane, static helpers on the editor tab that only it uses, a standalone note helper used in one place, and counters and members that nothing reads. This clutter makes the code harder to follow. It should be trimmed without changing any behaviour.

In the history pane source file, CaptureHistorySource implements count, directory, pruneExpired, revealFolder, removeAll, whenWritesDone and unavailableReason as separate definitions. Each one only forwards to the wrapped CaptureHistory. I plan to move them into the class body in the header. That means the header must include history/CaptureHistory.h instead of forward-declaring CaptureHistory, because the inline bodies call members on m_history. The .cpp then no longer needs that include itself.

This tidy-up goes with others in sibling files. SettingsLabel::title and the form's toggle become inline. EditorTab's palette helpers move into an anonymous namespace and take the palette from StyleGroup. settingsNote folds into SettingsSection::addNote. Unused members such as m_rowCount and m_systemFolder go away, along with ToneLabel::tone. Callers of anything removed, probably tests that used EditorTab::palette or settingsNote, still need a look.

Behaviour must not change. The queued forwarding of entriesChanged in the constructor stays as it is. The existing tests should pass unchanged, apart from any that used removed helpers.